How a download ends is described by an enum that lives in the download header and is tied to the download alone. Other runs, tests and the benchmark need one shared way to say how a run ended. The benchmark must keep checking that a download completed and delivered the whole file.

Right now `DownloadRun::Run` returns `DownloadOutcome`, which is declared in the download header with four values: BindingFailed, Failed, Stopped and Completed. The benchmark's `MeasureOne` compares the result with `DownloadOutcome::Completed`, together with a check that `DataBytes` equals `kFileLength`. I am moving the outcome into a shared `RunOutcome` in common/RunOutcome.h. The download header will include that file, and the comment that described each value moves onto `Run`. That way any other kind of run can return the same type, and no second enum has to mirror this one.

Because the old name goes away, every user has to change too. That covers the private steps in `DownloadRun`, the test fixture's `RunDownload`, the `WayOut` table, and the benchmark, which only needs the type and the enumerator renamed. I will not add an alias for the old name, so a stale use fails to compile. The benchmark keeps the same logic and the same stderr message. The existing download tests should keep pinning each way out to its outcome.